The dialog-control wrapper layer carries accessors that nothing calls any more. On the up-down widget these are the buddy and range getters, and there are similar unused methods on the spin, slider and base control wrappers. Dead API invites drift and untested behaviour, so it should be trimmed to what dialogs actually use.

The up-down widget exposes Buddy(), Lower() and Upper() as inline getters. As far as I can tell their only callers are the CSpinButtonCtrl wrappers GetBuddy() and GetRange(). Those wrappers, plus CSpinButtonCtrl::SetPos/GetPos, CSliderCtrl::GetRangeMin/GetRangeMax and CDlgControl::SetFocus/EnableWindow, appear to be unused by any dialog code, so I'm removing them together. Keeping them would mean maintaining MFC-shaped semantics with nothing exercising them. One example is SetPos returning the previous position. I'm deleting rather than marking them deprecated because this layer is internal and a compile error is the quickest way to find any caller I missed.

The setters SetBuddy, SetRange and SetPos stay, along with GetPos on the widget, because CSpinButtonCtrl::SetRange and the buddy wiring still need them. The QLineEdit forward declaration in the wrapper header can go once GetBuddy is removed. I still need a full build to confirm nothing else calls these, including any call made through GetWidget(). Behaviour shouldn't change, so the existing dialog tests should pass unchanged.